In the feed management dialog, the edit fields and the small OK button lose track of which feed they belong to. After a sort, a move, a deselect or a delete, applying the edits can write into whatever row now sits at the old position. After a delete nothing is selected, so the user has to pick a row again. The delete question says only "Are you sure?". The edits should always go back into the feed they were filled from. A delete should select the row that takes its place. The question should name the feed being deleted.

Today `ManagementList::DeleteSelected` refuses when nothing is selected. Otherwise it removes the row and leaves the selection empty, which the current test pins with `EXPECT_FALSE(m.selection())`. Edits are applied through `ApplyEdits`. The form fills the edit fields from a mouse click but not from keyboard movement, so the fields and the selection can disagree. Anything that shifts rows under a remembered position can send the small OK to the wrong feed: `SortByHeader`, `MoveDown`, a delete. Only OK writes the working rows back to the `FeedList`, and that part stays as it is.

The fix is to make the list remember which feed the edits came from, as something separate from the selection, and to follow that feed as rows move. I would expose it as `edited()` next to `selection()`, so a test can check both. Re-reading the selection at apply time is not enough. Deselecting with `Select(std::nullopt)` should not forget the target: the edits still go into B, giving X, A, C. Selecting another row should retarget, because the form refills the fields from that row. In the case starting from B, A, C, selecting row 2 makes the edits land in C. After sorting by the first column, the edits still land on B, now at index 1. After `MoveDown` they also follow B to index 1.

After a delete, the selection and the edit target move to the row that now sits at the same index. When the last row goes, they move to the new last row, and when the list empties they become empty. Deleting the middle of A, B, C leaves A, C with index 1 selected. Deleting index 1 again leaves A with index 0. Deleting that empties both. The "deleted" case of the follow test goes through this path: the edits land on the row that took the deleted one's place. With no selection, `DeleteSelected` must still return false and leave the rows alone.

For the question, I want a helper `DeleteQuestion` that takes the translated question text (optional), the plain fallback and the feed name. When the text exists, it fills in the name in quotes: `Delete the feed "Tech & Co"?`, with the ampersand kept literal. When it is missing, probably for a translation that lacks it, the result is the fallback, a newline and the name. The form must call this when a row is selected and keep plain "Are you sure?" when none is. The form also has to refill the edits on keyboard moves such as Ctrl+End, and after a delete.

The tests should pin down the selection after each delete step and that `edited()` matches it. They should cover each kind of move followed by `ApplyEdits`, and the exact question text in both forms. They should also confirm that the `FeedList` count is unchanged until OK.